The globals header stores residual proton range, residual LET and energy-versus-range data only as flat float vectors. Callers must know the per-table point count and index into one shared array by hand. We want these three tables also kept one per material, with each table knowing its own domain so that lookups by energy or by range are direct. These globals should start out empty at load time, like the other globals.

Right now the header exposes RESIDUALPROTONLET_TAB, RESIDUALPROTONRANGE_TAB and RESIDUALPROTONEVSRANGE_TAB as flat std::vector<float> arrays. That matches the MACTAB pattern, where a flat copy sits next to MACtables, a vector of vectors with one table per material, plus mactab_npmax and mactab_nlut to do the indexing. The residual tables have no per-material form at all. So any lookup has to compute offsets itself and interpolate by hand. Range and energy are non-negative, so a lookup type limited to a positive domain fits. PositiveDomainLUT1D from core/lookup_table.h is the obvious choice, better than another vector<vector<float>> that would need separate grid bounds. I add three per-material vectors: residualLETtables (LET in keV/um versus residual range), residualRangetables (range in cm versus energy) and residualEvsRangetables (energy in MeV versus range). The flat arrays stay declared because other code probably still reads them. Whatever fills them will need to fill the new tables as well, and I still need to check where that happens.

Including lookup_table.h here pulls that dependency into every file that uses the globals, which should be acceptable. The definitions belong in the matching source file and must default-construct to empty vectors. The globals test should assert that residualRangetables is empty at start, alongside the other zero-start checks. While touching the header I also realign the comment columns on the MAC declarations.